When I render a session from the command line with melodrome-play --render, I get the WAV or MP3 file but no idea how loud it came out. To check integrated loudness, loudness range or true peak I have to open the file in a separate tool. I want a --loudness option that, together with --render, prints those three figures after the usual "Rendered" line. It should measure what actually ended up in the file, so an MP3 is judged by the samples it encodes. Asking for --loudness without --render should be rejected with a clear message.

Today the play tool's render path sets up either an MP3 encoder or a WAV file, wraps them in an exporter::Take lambda that hands each block to one or the other, pumps the session through it until the length runs out or the session stops, and then prints "Rendered input → output". Nothing on that path looks at the samples, so loudness cannot be reported. The exporter side now has a LoudnessMeter that is created for a sample kind, fed blocks through add, and queried with loudness. It also has a loudness_line formatter and a Delivery struct that lets the song exports measure what they write. The play tool should reuse that same meter so its numbers agree with what the exporter reports for its own files.

I can't just call measure_mix here. That function renders a song program, but this path renders a live session with a script, seed and start position. So I'll meter inside the take itself. Request gets a loudness bool, and "--loudness" joins the flag ternary beside --trace and --watch. In render_session I create an optional meter before the take and feed each block to it before encoding or writing. If add fails, its result is returned, which ends the render just as a write failure would. Because the take now has two different return points, I give the lambda an explicit exporter::Written return type. This copies the shape of the exporter's measuring helper, but written inline, since the take is local here and built only once.

What gets measured depends on the output. For a WAV file it is the float samples as written. For an MP3 the encoder sees 16-bit samples, so the meter is created with Samples::Pcm16 when there is an encoder and Samples::Float otherwise. That follows the Delivery documentation, which says an MP3's loudness is that of the 16-bit samples it encodes. A meter that fails to create returns early through failed with exporter::message, before any rendering starts.

The report comes after the "Rendered" line, so a user who didn't ask for loudness sees exactly what they saw before. If loudness() returns an error, for example on a render too short to measure, I return failed. The output file is already written by then, but the exit code should still say the measurement was not delivered. When a session ends early with an error, the meter is never queried, because the earlier return paths are taken first.

Parsing has to reject --loudness when there is no --render, in the style of the existing --length check: "--loudness measures a render: give --render". The usage line gains [--loudness] ahead of [--watch], and the help text gains a two-line entry. The CLI test's copy of the usage string has to be updated to match, since every error case compares against it.

The tests should cover the bare --loudness rejection, with its exact message followed by the usage text. They should also check that a render with --loudness prints the same line that loudness_line gives for the exporter's own measurement of that file. That pins down both the sample kind chosen for MP3 and that the whole of what was taken gets fed to the meter.